The tolerance verdict on a valve sitting exactly on a limit is inconsistent. With a nominal of 0.20 and digit 3, a measured 0.23 or 0.17 comes out red, but with digit 2, 0.22 and 0.18 come out green, and with digit 1, 0.21 is green while 0.19 is red. The result depends on how binary rounding happens to fall. The rule should be that a valve exactly on a limit is out of tolerance, on both sides and for every digit, and that such a valve is then offered a new shim like any other out-of-tolerance valve.

Today step 6 of Recalculate builds the tolerance as ParseInteger of the side's digit divided by 100 as a long double. It marks a slot in tolerance when that tolerance is strictly greater than the absolute extended deviation. The comment there admits that a deviation equal to the tolerance in decimal may fall on either side. The existing slot cases record exactly that. Exhaust 0.23 and 0.17 with digit 3 are out, but 0.22 and 0.18 with digit 2 are in. With digit 1, 0.21 is in and 0.19 is out. None of 0.01, 0.02 or 0.03 is exact in binary, and neither are the measured and nominal values, so the subtraction lands a hair above or below the limit more or less at random. A mechanic reading green or red on the same kind of boundary value should not get a coin toss.

Every field the user can fill, nominal and measured clearance alike, holds whole hundredths of a millimetre, and the digit is a whole number of hundredths too. So I compare in hundredths. I round the parsed measured clearance and the slot's nominal to the nearest whole hundredth once each, subtract them, and require the absolute difference to be strictly less than the digit taken as an integer. Each value is rounded separately rather than rounding the extended deviation. That way the parsed inputs are the only source, and the rounding is exact for anything a field can hold. I considered adding an epsilon to the existing comparison, but that only moves the coin toss somewhere else and would need a justified size. Integer hundredths make the boundary exact. The deviation text and the deviation itself stay as they are; only the verdict and its colour change.

There are edge cases. Digit 0 must keep putting even a zero deviation out, and the strict less-than does that, since zero is not less than zero. Blanks around a field's digits should read as the same number, for example " .23", "0.22 ", " 0.20" or "2 ". That depends on the existing parsing, and the tests should pin it down. Both sides and every slot must follow the same rule, so the limit test sets nominal and digit for exhaust and intake alike and checks all slots.

In this test file, the three existing slot cases that called digit-2 and digit-1 limit values "in" flip to out. Their colours and recommended shims follow: 122 for 0.22, 118 for 0.18, and 120 for 0.21 on digit 1, since the nearest shim does not change there. The comment above that block gets rewritten. The Qt command tests hold the same three rows as lime, and they need the same flip to red. I also give them one genuinely inside row, 0.19 with digit 2, so the green path stays covered there. The comments in the recalculation step and in those tests should describe the new rule rather than the old shrug.

I add a table-driven test, OnALimitIsOutOfTolerance. For nominals 0.15, 0.20 and 0.25 and digits 0, 1, 2, 3 and 5, it checks that a deviation of exactly the digit is out on both sides and one hundredth less is in. It checks both inTolerance and deviationColour, lime or red, on every slot, and it resets the valve set for each case.

Since the verdict feeds shim selection, I also add a test that runs HandOffSelection. An exhaust valve at 0.22 with digit 2 should get recommended text "122", target 122 and removed shim 120. An intake valve at 0.12 against 0.15 with digit 3 should get 118 and removed 120. An exhaust valve at 0.21 with digit 2 stays inside, with recommended "120", target 120 and removed shim 0. That shows a valve on a limit really gets its new shim, while one inside is left alone.